Several end-to-end and UI test files each define their own copy of a real-server session stub. One is a 上海 member session with host, user id and optional token. Some also copy an accelerated stop clock. These copies repeat each other and drift apart. Tests should share one definition of each helper.

Right now the board feed end-to-end test declares a local LiveSession, a FeedSession that returns a fixed host, user id and token and reports 上海 as its own city. The member-day UI test has its own near-duplicate, Member01, which has no token override. That test and the search pane test also each carry an identical FastClock that divides StopClock sleeps by 50. The copies already differ in small ways, and any change to FeedSession would have to be repeated in each place.

I'll move LiveSession into the shared testing support header, next to RecordingPeers and FakeSession, and keep its token's default so Member01's callers still work. FastClock goes into its own support header under the ui support directory, so the UI tests can include it. Each test then pulls in the shared type with a using-declaration, except that the member-day test names testing::LiveSession in full. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm the build targets link or include the new header.